When two users open the same register record and both save, the later save silently overwrites the earlier one. Nobody is told that the record changed under them. The register edit should store nothing and warn when another client saved the record after the dialog read it. It should still report separately when the record was deleted meanwhile.

Today RegisterService::update builds an UPDATE keyed only on the key field. When no row is affected, it says the record no longer exists and was probably deleted by another user. load() returns only the input columns. So nothing tells the dialog which state of the row it read, and a second writer's changes are lost without a word. I want optimistic versioning: a per-row counter under schema::VersionColumn that load() returns alongside the inputs. update() then sets it to itself plus one, and its WHERE clause also requires the version the record carries. Records without the key read 0, which matches the zero default for rows stored before the column existed. I prefer this to holding a row lock while the dialog is open, because a modal dialog can stay open indefinitely.

When zero rows are affected, I re-query by key alone to tell "changed" (RecordChangedText) apart from "deleted" (the existing message). The header documents the changed case, and the new constant is shared so the dialog and tests can match it. The bill service probably gets the same treatment in parallel. The schema upgrade has to add the column to register tables. Tests should check that a stale version is refused with RecordChangedText and leaves the row untouched, that a deleted row still gets the deletion text, and that a fresh load followed by an update succeeds and raises the version.